Shop groups have to be listed in alphabetical order that ignores letter case, for both Latin and Cyrillic names. Ё must sort between Е and Ж, and a name that is the start of another must come first. Today no comparison gives this order, and the test file needs cases that pin it down.

The text codec can decode UTF-8 one code point at a time with Next_Utf8_Code_Point, but nothing compares two texts. A plain byte or code point compare is wrong here. Upper case sorts before all of lower case, so "Z" would come before "a". Ё (U+0401) and ё (U+0451) sit apart from the rest of the alphabet, so ё would land after я. I want a compare that walks both strings code point by code point. Each code point gets a key: A–Z and А–Я are folded to lower case, and Ё is folded to ё. Keys are doubled, and ё takes е's key plus one, so it falls right after е and before ж. Every other code point keeps its doubled code point, so order by code point is kept. Using a general locale collation would be heavier than needed and would depend on the platform.

When one text runs out first, the shorter one sorts first, so "Меч" comes before "Мечи", and two empty texts compare equal. The test should cover several things. Mixed case must compare equal in both scripts, including Ё against ё. "Ель" must sort before "Ёж", "ёж" before "Жук", and "ё" after "е". The prefix cases must hold. Latin must sort before Cyrillic, "[" must sort before "a" since it keeps its code point, and "Ю" must sort before "я". The test should check only the sign of the result.